The dotted-quad reading in this file has its own digit-by-digit parser, separate from the project's shared IP address parsing, so the two can disagree about what counts as an address. The text formatter and the socket error texts have also moved out of the logging and RADIUS areas. The file should read addresses through the one shared parser and use the headers at their new locations.

Today parse_dotted_quad walks four groups with read_quad_group. Each group must be one to kMaxGroupDigits digits worth at most 255, ending at a dot or the end of the text. The function returns 0 on null input or on any failing group. There is a quirk: after the fourth group it steps over a dot and returns without looking at what follows, so trailing text after a fourth dot is ignored. I want one parser for addresses in the project, so I replace the body with a call to the shared parse_ip_address. Its result is turned into a host-order value with value_or(IpAddress{}).v4_host_order(). A failed parse yields a default address, and an IPv6 literal should come out as 0 through v4_host_order. That keeps 0 as the failure value callers already expect. read_quad_group then has no users and goes. I still need to check whether is_dotted_quad relies on kMaxGroupDigits, and whether the shared parser is stricter about trailing text or odd group forms than the old loop.

The includes move with the relocated headers. text_format now lives under text/, and socket_error_text now lives under transport/. Because socket_error_text no longer pulls in udp_socket.h, this file includes platform/udp_socket.h itself. A test should pin "10.1.2.3" to 0x0A010203, and 0 for a null pointer, a group above 255, too few groups, an empty string and an IPv6 literal.